Font names and label text break once they leave the user's ANSI code page. A face name or a label written in another script, for example Japanese or accented text in a UTF-8 map file, is narrowed through the code page on its way to and from GDI, the input box, the profile reader and the accessibility layer. Characters are lost or mangled. Text should pass through whole, as UTF-8 inside the program and as UTF-16 at the Windows boundary, whatever the system code page.

Today logFontOf builds a LOGFONTA, so the face name is copied into a char array in the code page. fontDescriptionOf reads it back the same way. Callers such as the Ampersands picture then create the font with CreateFontIndirectA. Any face name the code page cannot hold cannot survive that round trip. I am switching the conversion pair to LOGFONTW and calling the W entry points. The model keeps its UTF-8 std::string, and conversion happens only at the boundary through the shared WideFromUtf8/Utf8FromWide helpers. I am not adding ad hoc WideCharToMultiByte calls with CP_ACP, like the one in the accessibility test's textOf. That copy moves into the shared test header and uses Utf8FromWide. The profile reader in the map-file tests moves to GetPrivateProfileStringW. The label file is still written in the code page, so that test's expectation wraps the expected output in inCodePage.

This test file only needs its types and literals widened. The face name comparison becomes a wide string comparison. The truncation case still expects LF_FACESIZE - 1 characters when a 40-character name is given, now counted in wchar_t. The heights (-21 at 96 dpi, 32 pixels at 144 dpi), weights and the semibold/heavy checks are unchanged. Elsewhere the input box must keep 255 characters, counted as characters and never splitting a surrogate pair, whether typed or pasted. A longer label loaded from a file must come back whole, even if the user types more.